When a track is started from the disc grid after a stop has turned off position reports, playback begins but the reported position stays frozen. A track played from the grid should always report its live position, whatever the earlier stop did.

In CdTransport::playFromTrack, each attempt saves the control's current updateInterval before setting up the play. It then issues "Play" and sets the interval to frmMain::liveUpdateInterval. On success it puts the saved interval back before calling switchToTrack. So if a stop earlier set the interval to 0, a successful play restores that 0, and the disc plays silently with no position updates. The live interval only survives on the error path.

The fix is to stop saving and restoring the interval. After "Play", the live interval stays in place, with a comment saying why. I am not adding a special case for the stopped state. A playing disc should simply always report. The test starts from interval 0, double-clicks track 2's TrackNum cell, checks that the disc is playing, and expects updateInterval() to equal frmMain::liveUpdateInterval. That pins down the exact regression. I should probably also check whether other play paths restore an old interval the same way.